The "Setting Parameters" window is the only place the parameter values live. They sit in the text of its sixty fields, and the window also keeps its own copy of the values last read from the drive and its own baseline for the change marks. Other parts of the program, such as the compare window, backups and file or CSV loads, have to reach into the window to get or set values, and they need it to exist. The parameters should instead belong to the session, and the window should be a view of them. That way whatever the session is given shows in the fields, whatever is typed is held by the session, and the change marks follow one shared baseline.

Today Prm_Writ creates each TxtPrm field with the text "0". It keeps m_driveValues, which holds the last read, and m_baseline, which holds the last read or load. It offers driveValues(), fieldValues() and setBaseline() to outsiders. Each field's textChanged only calls markField. Maker mode comes in as a std::function<bool()>. A refused transfer is reported through a tellUser callback that defaults to a message box. The compare window likewise keeps a static array of two QPointers to its own instances and reaches for the windows through a ToolsMenu context. This is the coupling I want to remove.

The cause is that the values have no owner apart from the widgets. So I give the window a ParameterModel& from the session. Each field starts with m_params.text(k). Every textChanged calls m_params.setText(k, text). The model's textChanged signal goes to a new showText(k, text), which sets the field only when its text differs and then re-marks it. baselineChanged re-marks all sixty fields, and a full mark pass runs once at the end of construction so a model that already holds a baseline shows its marks at once. The text-inequality guard matters. Without it, setText on the field would emit textChanged, push the same text back into the model, and echo again, or it would move the cursor while the user types. The model probably ignores an unchanged text too, but I should check that rather than rely on it.

I could keep the accessors and let the session pull values from the window, but that still ties every other user to a live window. A model owned by the session, with the window as a thin two-way view, is the shape the point table window takes in the same way with PointModel, so both windows stay alike. Maker mode becomes a const MakerMode& queried with isOn() in TxtPrm_KeyDown, instead of a callback. The tellUser hook becomes a transferRefused signal, so the main window decides how to show the message and tests can just listen for it. DlogFile now takes a FileChooser&, passed through the constructor, which lets tests replace the dialog. useroptions.h moves under drive/.

The edge cases are as follows. A field that the user leaves with an invalid text: the model now holds that text, so markField and any reader of the model must cope with it, as the window already did when the field was the only store. Two views of the same model must stay in step. A load while a field has focus must not fight the user's typing. markField has to read its baseline from the model now that m_baseline is gone. backUp and verifyJob have to take their values from the model rather than from members.

Every caller of the old constructor needs updating, and so does anything that used driveValues, fieldValues, setBaseline or tellUser: the main window, the compare window and the tools menu. Tests should pin down the following. Setting a model text updates the field and its mark. Typing in a field updates the model. Changing the baseline re-marks every field. A field created after the model was filled shows the model's text. A busy link emits transferRefused with the "already running" text rather than opening a box.